During fights, AI detection and AI event broadcasting cost too much per frame. A detector has to take a human's full detection answer, including the eye position, even when the human's type, team, alive state or active state already rules it out. Every AI event is also dispatched to every human, even bodies with no agent that could respond. Both paths should get cheaper without changing any result.

Today `Human_AIDetectionGetInfoHandler` fills the whole `AIDetectionInfo` in one pass. That includes the type mask, team, alive and active fields, and also the eye point from `HumanView_GetOriginalViewPosition`, the raised feet point and their midpoint. I'll split it into two public halves: a status half with the cheap fields and a points half with the three sample points. A detector can then reject a human before paying for the view. The handler stays as it is to its callers. It calls both halves in the same order and still returns nullptr, so its output must not change. The header then needs a forward declaration of `AIDetectionInfo`.

For events, I'll add `Human_IsAIEventHeard`. It looks up the send-event handler for each child type, using the cached body-children entry for the current tree generation and walking the children otherwise. The event code can then skip deaf bodies. The answer only holds while the task tree stands still, and the comment should say so. Tests should check three things. The split handler must give identical info. A body with no children must return false. The cached path and the child walk must agree, including after the tree changes.